The parallel model-file parse plans a split even when the text has groups or definitions. The cut can then land among the items of a nested entity list, which the parse refuses only after most of the text has been parsed. The split should be declined up front for such texts.

Today PlanSplit checks that the text ends in an array closed the expected way and that item boundaries exist past its middle. It then looks for a cut with FindBoundary between the middle and the close. That search only checks for a comma between a closing and an opening bracket where the next item starts like the array's last one. A definition's "edges" or "faces" look just like the top-level list's. So when a definition or group holds a big entity list in the middle of the text, a cut can be planned inside it. The parse catches this, but only late, after the costly work is done.

The cheapest clear signal is how many times the key "entities" appears. I scan with memmem and stop at two. If the count is not exactly one, I return nullopt. Checking that the cut's enclosing list is the top-level one would mean tracking nesting, which costs more. A false decline, for example "entities" inside a string, only loses the speedup. The header comments on the split and on PlanSplit need to state this new condition. A test should build a definition whose entities fill the middle and check that both PlanSplit and the parse decline it. It should also check that the plain strip still splits.